Loading a big statement still costs more than it should. Each transaction's split list is its own heap allocation, copied every time it grows. Ordinary records carry a full body block even when they set only a few fields. Pool and text chunks step through 512 KB and 1 MB sizes that collect hundreds of small-page faults before they reach huge pages. I want the model's storage to make far fewer small heap allocations and first-touch faults on large statements, and small statements should stay small.

Today the header of the model's storage lists pools for transactions, cores, bodies, side blocks and list blocks, and a text arena. Chunks double from 64 KB up to 8 MB, and only blocks of 2 MB or more ask for huge pages. TSplitList::push_back takes every block from ::operator new and memcpys it on each doubling. The header comment on ListBlockPool covers only the deque blocks.

I plan to route all chunk sizing through one NextChunk rule, used by both FixedPool::AddChunk and TextArena::Room. The rule doubles while a chunk is under 256 KB and then jumps straight to 2 MB, capped at 8 MB. On these machines a fault costs about as much as clearing its page, so a half-used huge page costs no more than the small pages it replaces. One fixed larger first chunk would instead bloat small statements.

Split lists with a room of 2 or 4 get blocks from SplitListPool, which returns null for any other room. Bigger lists use malloc and then realloc, so a big block can grow by remapping its pages instead of copying. Growing from a pooled 4 into a heap 8 has to copy and release the pool slot, and DropBlock must choose pool or free by the block's room. A new SmallPool serves the 64-byte small body. TrimPools must trim all three new pools, and the header comment and declarations change to match. Tests should cover split lists growing past 2, 4 and 8 parts and clear() at each size, chunk sizes at the 256 KB boundary, and pool trimming after the model is cleared.